The project only builds against Qt 6. The icon export tool, like several other places, uses calls that exist only there. We want it to build and behave the same on Qt 5 as well, so that distributions still shipping Qt 5 can package it.

The export tool draws each icon size through QIcon::pixmap with a logical size and a device pixel ratio. That overload probably exists only in Qt 6, so on Qt 5 this file, along with the mouse-event position(), qsizetype and QLabel::pixmap() uses elsewhere, stops the build. I would rather not scatter version checks through every caller. One shared toolkit header can hold small wrappers that pick the right call for each Qt version. Here that wrapper takes the icon, logical size, ratio and mode explicitly; this tool always asks for QIcon::Normal.

The Qt 5 path has to honour the ratio too. Otherwise the 64 and 96 pixel exports would become enlargements of 32 and 48, which the existing comment says they must not be. The scaled() fallback would hide that mismatch rather than catch it. A test should therefore check that each exported size matches the requested pixels and comes from the double-density drawing. On Qt 5, high-density scaling also has to be switched on before QApplication is created.